Building the resample contributor tables uses std::vector, so a refused allocation or a huge shrink throws or overflows the int offsets. The build should report failure so callers can give up cleanly, and the contributor tests should fail at once if it does.

Today BuildContributors fills TContribTable through std::vector assign, reserve and push_back and returns nothing. A very strong reduction makes the width, and so the item count, large enough that the int offsets stored in first can overflow, and a refused allocation ends in an exception, not a result. I am moving the table to TVxWorkArray, which reports allocation failure instead of throwing. I bound the item count ahead of time by (floor(2·width)+4)·Dst, reject anything above the int maximum or with a non-positive Src or Dst, and return false. Each target pixel also gets checked against the room left in items.

The signature change reaches the callers. The tests in this file must assert on the return value, so a refused build stops the test before Count and Of index into tables that were never filled. The vector tests change the same way for BuildPairs and BuildWideTable, and the row helpers now take a plain TDivider pointer. The two existing cases should keep their expectations: mirroring at the edge, and the nearest-pixel fallback with weight 256.